There is no single, strict way to read decimal numbers from text in the project. Numbers need to be read independently of the locale, always with a full stop as the separator. The whole text must be the number. Forms like ".5", "5." and "1e-3" should be accepted. Blanks, hexadecimal, "inf" and "nan" should be rejected. Values beyond the long double range should become an infinity of their sign, and values too small for it should become zero, rather than failing. Anything that is not a number should be reported as such. It should be exposed next to formatGeneral as parseDecimal.

Today the numeric text helpers only go one way: formatGeneral turns a long double into text with a full stop whatever the locale, but nothing offers the reverse with the same guarantees. I want a single reader, parseDecimal, declared in the header beside formatGeneral. It returns an optional long double, so callers get nullopt for junk instead of a silent zero or a partial read.

I'll use std::from_chars for the conversion because it ignores the locale. On its own it is too lenient for the syntax I want, since it accepts "inf", "nan" and hexadecimal-looking forms depending on the format flags. So I strip one leading sign myself and then check the rest with a small validator, isDecimalSyntax. It accepts digits, an optional fraction and an optional exponent, and requires at least one digit in the mantissa so that "." and "e5" fail. An exponent marker must be followed by at least one digit, after an optional sign. Because the sign is removed first, from_chars never sees a "+", and a second sign such as "+-1" fails the syntax check. I still require from_chars to consume the whole text as a safety net.

The awkward case is result_out_of_range: from_chars doesn't tell me which way it failed. I'd rather not depend on the value it leaves behind, so I compute the decimal exponent of the first significant digit from the text itself in leadingExponent. The position of the first nonzero digit relative to the point gives the base exponent. Any written exponent is added to that, and its digits are accumulated with saturation at 1'000'000'000 so that absurd exponents can't overflow a long long. A positive result means overflow, so the value becomes HUGE_VALL; otherwise the value becomes zero. The sign is applied afterwards, so "-1e99999" gives negative infinity and a negative tiny value gives negative zero. If the mantissa is all zeros, leadingExponent returns 0, but from_chars shouldn't report out of range for zero anyway.

Tests should cover these cases:
- ".5", "5.", "+1", "-0", "1E3" and "1e-3".
- Rejections of "", "+", ".", "e5", "1e", "1e+", " 1", "1 ", "0x1", "inf", "nan", "1,5" and "--1".
- "1e99999" and "-1e99999" giving infinities.
- "1e-99999" and "0.000…1e-99999" giving zero.
- An exponent with many digits, such as "1e999999999999999999", not misbehaving.

Existing callers that parse numbers by other means probably need a look, to see whether they should move to this one reader.